Several Qt-side source files each define their own identical helper for turning a std::string into a QString as Latin-1. Each also spells out the reverse conversion by hand, in differing forms. The conversions should live in one place and be consistent both ways, so they cannot drift apart.

This file has a private Latin1 in its anonymous namespace that wraps QString::fromLatin1 with an explicit length. The same helper is copied verbatim into the front panel and chat window files. The reverse direction is written ad hoc. Here, InputBox returns answer.toLatin1().toStdString(). The chat window builds a std::string from a QByteArray's constData and size, and the front panel's mode menu uses toLatin1().toStdString(). I want one shared header, platform/Latin1.h, that offers Latin1 for the forward direction and a ToLatin1(QString) returning std::string. Each file then includes that header and drops its local copy. It also has to be checked that no file ends up with both a local Latin1 and the shared one, which would be ambiguous.

ToLatin1 should use the byte array's size rather than stop at a terminator, so embedded NULs survive the way the chat window's version preserved them. InputBox keeps returning def when the dialog is cancelled. A test should round-trip bytes 0x00–0xFF through Latin1 and ToLatin1 unchanged. Characters outside Latin-1 should come back as whatever QString::toLatin1 substitutes, which probably keeps the one-byte-per-character length.